When the engine nets a pair's bet from the S and A sub-systems, the chance letter is passed around as string views of the stored text. The letter should be carried as the stored word instead, and the netted results must stay exactly the same.

Today SET04 reads each side's letter with viewVLASTR and compares the two with DIVERS::sameVLASTR. SET001UGUALI and SET001 take those letters as std::string_view and write them back with SETVLASTR, or with an empty string when the stakes cancel. A letter comes from the letter histories and is one byte, so its TextWord already identifies it fully. I plan to read both sides with wordVLASTR, compare the words directly, and change both helpers to take TextWord and store with setTextWord. A tie then writes word 0, which should be the empty text that SETVLASTR("") wrote before. That is worth a check.

Comparing words is only exact for texts of up to seven bytes. Every longer text collapses to kLongText, so setTextWord must write nothing for it rather than store a bogus text. Letters are single bytes, so this case should not come up here. The test accessor keeps its string_view signature and converts with textWord. Tests should pin down these cases: equal letters sum the stakes and keep the letter; unequal letters with equal stakes clear both letter and stake; otherwise the larger side's letter and the saturated difference are stored.